Update-service replies over the size bound are only refused after they have been read in full. A huge announced length, or a body that is held back, keeps the update request waiting until the time-out. Such replies should be refused as early as possible and logged the same way whatever form they take.

Right now UpdateClient::request lets http_request_com return the whole body and then checks reply.size() against MAX_UPDATE_REPLY_BYTES. By then the object has read everything. If a server announces gigabytes and then stalls, the request sits in WaitForResponse until the time-out, and then the reply comes back empty and passes the size check. The check has to move into the COM request. The object reads the body in full before it reports completion, so the one early signal I can use is the response headers. I plan to wait one second at a time, look at Content-Length between waits, and abort once it announces more than the limit. A body with no length still has to be read to its end or to the time-out, and then refused.

The client sets body_limit and too_large and, when too_large is set, keeps its existing error text and log line. The header parser has to handle lengths with more digits than fit, and treat those as beyond the bound. Tests should cover a 4 GiB announcement, a 20-digit one, and one exactly one byte over, all with the body held back. They should also cover an unannounced oversized body and an announced one sent in full. Each case should give the error text, a single log line, and no key in the log.